An automatic signal can clear towards the next signal even when that signal's overlap runs over a level crossing whose barriers are not proved down. A train overrunning the next signal would then run onto an open road. The automatic should stay at danger until that overlap's crossings are down. It should also not clear, and hold the road shut, when no train is coming.

Today TSIG::AutomaticRule holds the signal when an ahead subroute is not free or when CurrentRoute's own crossings are not proved down. It takes no account of the overlap beyond the next signal. Overlaps now carry their own LevelCrossings and have a CrossingsProvedDown check. The crossing's Wanted logic now lowers the barriers for routes whose OverlapInUse is that overlap when a train is approaching or running to the exit. So the automatic needs one more hold: if CurrentRoute->OverlapInUse() has crossings, stay held unless they are proved down. I also tie the hold to TrainApproaching(). An automatic is normally left clear, and clearing it with nobody coming would keep the barriers wanted down and the road shut for nothing.

An overlap with no crossings, or a null overlap, must leave the existing behaviour unchanged. A test should cover three cases. With a train approaching, the signal stays at danger until the overlap crossing is proved down. With no train, it stays at danger even though the crossing could be lowered. The new invariant in CheckLevelCrossings should also never fire.